The HTML export command and the receiver-export command each work out their own starting folder for the file and folder dialogs: the last export folder, or the home folder when there is none yet. The two copies can drift apart. Both dialogs should open in the same place, with that rule kept in one spot.

Today CommandExport and CommandExportReceiver each build `preset` with the same ternary. Each checks whether LastExportFolder is empty and, if so, falls back to TQVPlatform::GetHomeDir() converted with QString::fromStdString. CommandExport then sets LastExportFolder to the absolute path of the chosen file's folder. If someone later changes the fallback in only one command, the two dialogs would open in different places. I'll move the expression into a private const member, ExportFolderPreset, declared in the header with a short comment, and have both lambdas call it.

A const member that only reads LastExportFolder fits this better than a free helper or a lambda, because it belongs to the form's state and both commands already capture `this`. The behaviour stays the same. With an empty LastExportFolder both dialogs start in the home folder; otherwise both start in the stored folder. A test should pin down both cases. It should also check that after an export, the next export dialog of either kind opens in that export's folder.